The scenario tests inspect compiled output at the wrong level. They read the compiled cell file by working out byte offsets by hand and decoding little-endian integers inline. They check the train registers by searching the raw bytes for a length-prefixed name, which would still pass if the name landed in the wrong record. They check message shapes with std::regex. Other test files repeat their own line and field splitters. I want these tests to check decoded cells and register records by position and named field, and to check text shapes in a plain way that every test file can share.

The scenario file has two local helpers, `intero` and `codice`, that know the compiled cell layout. A cell is 15 bytes. The code is the first byte, and each field is a signed 16-bit little-endian value starting at byte 1 plus twice the field number. The test for compiling both files checks only the file size and a few cell values. It never looks inside the compiled train file. The test for given keys checks that "Città" and "R 2" were written by searching for their length-prefixed bytes anywhere in the register file. That shows the bytes are present, but not that they sit in the right record. Two tests use `std::regex_match` to check a message's shape.

The layout knowledge belongs in one place, a test reader that turns compiled bytes into structures. Then tests compare named fields such as `valore_1`, `codice`, `nome`, `campo_7` and `orario`, not offsets. I'll include "testing/file_compilati_letti.h" and use `prova::celle_lette` and `prova::registri_letti`. Both return something that can be empty when the bytes don't parse, so each call is followed by `ASSERT_TRUE` before any element is indexed. I keep the explicit size assertion on the cell file ahead of the parse, so a size mismatch is reported as a size mismatch and not as a failed read. With `intero` and `codice` gone, `<cstdint>` is no longer needed here.

Reading records by index lets the tests pin more than before. For the carried keys, I want record 85 to have `campo_7` 610 and `orario` 32226, next to the existing cell 1 values 5121 and 2352. I also want the names of records 1, 2 and 80 to be "Vela", "Nuro" and "(  Cippo  )(Km 3+000)". In the given-keys test, "Citt\xe0" must be the name of record 85 and "R 2" the name of record 86. That replaces the position-free byte search. The size arithmetic on that file stays as it is.

For message shapes I'd rather not keep `std::regex`. It is a heavy dependency for a handful of simple patterns, and a small cursor that consumes literal text, digits, optional text and blanks reads closer to the expected output. `prova::Scansione` does this with `testo`, `cifre`, `forse` and `finita`. The error-position check needs care: the old pattern allowed an optional minus before the digits, so I put `forse("-")` before `cifre`. The "treno.txt:" line number is any run of digits, which `cifre` covers. `finita` must be required at the end so that trailing text fails, matching the whole-string anchoring of `regex_match`. With both uses gone, `<regex>` is dropped from this file.

The same reader and scanner are useful in the other test files. Those files have their own `righe_crlf`, `righe_di` and `campi` splitters and their own regexes for speed cells and kilometre marks. They should move to shared helpers ("testing/righe_scritte.h", "testing/scansione.h"), so every file applies the same CR LF rule and field split. One thing to check is that the shared `righe_crlf` reports a missing final CR LF the way the removed versions did.

The cell-layout unit test can stay as the single place that pins the 15-byte little-endian form directly. The scenario tests then rely on the shared reader. If that reader ever disagrees with the writer, it should fail by returning nothing, which the `ASSERT_TRUE` checks turn into a clear failure and not an out-of-range read.